The live event streams can hold up rendering. Each stream builds its JSON state message while holding the same lock that the frame loop takes to publish every frame, so a slow build makes the frame loop wait. Separately, every open event stream ties up one of the HTTP library's eight request threads for as long as it lasts. A handful of open browser tabs can therefore leave ordinary requests with no thread to answer them. The frame loop should never wait on event formatting. Streams should be capped, and excess ones refused with a clear error, so normal requests always get served.

Today the board keeps the last frame, its publish time, the timeline version and the load result directly as fields, all behind `board.mutex`. `state_json()` reads those fields and its comment says the caller holds the lock. Both `events_state_json` and `events_wait` call it with the mutex still held. So the nlohmann object construction and `dump` run inside the critical section. Meanwhile `events_publish_frame`, which the frame loop calls every frame, takes that same mutex. Any stream or state request that is formatting JSON delays the next frame by that much, and it gets worse with several streams waking together on one `notify_all`.

The fix is to shorten the critical section to a copy. I'll group everything an event shows into a `Shown` struct held inside `Board`, and make `state_json` take a `const Shown&` instead of reading the global. The readers then copy `board.shown` under the lock, unlock, and format the copy. In `events_wait` the predicate wait and the update of `seen` still happen under the lock. Only the formatting moves out.

I considered letting the publisher build the JSON string once per change and having readers copy that string. But that puts formatting on the frame loop, the very thing I want to spare. The row extrapolation also depends on the moment of reading (`now_s() - published_s`), so a string built at publish time would go stale. A second mutex just for the timeline fields would not help either, because the frame fields are the hot ones. Copying a `FrameState` plus one message string is cheap next to building and dumping the JSON.

A few edge cases need care. The extrapolated row is computed from the copied `published_s`, which matches the copied frame, so the pair stays consistent even if a new frame lands mid-format. In `events_wait` the choice of `wait_s` still reads `board.shown.frame.playing` under the lock, as before. While I'm here, `events_counter` is described as a way to wait for the frame after a transport request. It probably has no callers left, so I'll remove it and its declaration, but I still need to check the whole project for uses.

On the server side, each stream's chunked content provider blocks one library thread in `events_wait` for as long as the client stays connected. I'll keep an atomic stream count in the server state. `get_events` does a `fetch_add` and, if the previous value was already at the cap, undoes it and answers 503 with an error JSON saying there are too many event streams. An accepted stream registers a releaser callback on `set_chunked_content_provider` that decrements the count. The count must fall on every ending, whether the board closes, a write fails or the client leaves. I need to confirm the library calls that releaser in each of those cases. Four of eight threads leaves the other four free for requests.

Tests should cover several things. With the cap's worth of streams open, one more gets a 503 with that message. After one stream closes, a new stream is accepted. Closing the board ends every stream and frees all slots. `events_state_json` should still report the correct version and load fields, and while playing it should report a row that advances with elapsed time. A timing test that `events_publish_frame` isn't blocked by a slow reader would be fragile, so I'd rely on review for that part.